Events in the history file don't record which user caused them, so the history can't show who did something, and that information is lost when events are saved. Saved events should keep the user they belong to. Files written before this change must still open and read correctly.

Right now HistoryStore::write inserts each buffered event with t, device, kind, title and body. Any user held in the event's user field is dropped on the way to disk. The database now gets a by_user column. It is created fresh in new files and added with ALTER TABLE when an older file is opened. The reader selects that column when it exists and NULL when it doesn't. So the only gap left in the write path is that the insert has to name the column and bind its value.

An event without a user should store NULL, not an empty string. That keeps "no user" distinct in the file, and the reader turns NULL back into an empty string anyway. Compare the device column, which is deliberately an empty serial and never NULL. A test should write events with and without a user, read them back, and check the by_user value. It should also open a file that predates the column and confirm reads still work.